When settings are written through Qt's settings class to a path that is a symbolic link, the lock file is taken beside the name given, the link, and not beside the file it points to. The lock places are checked today only beside the resolved file, so a fifo, dangling link, socket or folder sitting at the link's ".lock" can still hang the write or leave something behind for ever. Writes through a link should be refused, and noted as failed, just as they are when the real file's lock place is bad.

In SettingsReplace::store the path is turned into `file` through resolved(), and only isReplaceable(file) guards the write. Qt's class, though, builds its lock from the name it is handed, so for a link the lock lands at the link's name plus ".lock". That place is never looked at. A fifo there is exactly the case the existing lock tests exist for, and it slips past when the caller goes through a link.

I mean to take the absolute form of the given path with QFileInfo(path).absoluteFilePath(). When it differs from the resolved file, I run clearLockPlaces on it as well, and on failure I note the failure with FailedWrites::note(file) and return false, as today. Resolving the link first and handing Qt the target would dodge the lock question, but Qt would still write through the link name, so the lock beside it remains real and must be cleared. When the two names are equal nothing extra is checked, so plain paths behave as before.

The lockPlaces test needs a case for this. Its `suffix` column was always ".lock", so I drop it and hard-code the suffix. I add a `linked` flag: when set, I make a symlink named "link" to the written rc file and put the lock beside the link. The removal of any stale lock has to happen before the link is created, so the cleanup moves up ahead of it. The new row is a fifo reached through a link with Qt's settings, and it expects the same outcome as the other fifo rows: `written` is true. Existing rows keep their meaning with `linked` false.